The "Analyze CAN bus" command in the main window is always disabled and does nothing, so users cannot reach the bus analyser. The command should open the analyser, and the analyser should measure at the bit rate configured for each port in the hardware dialog.

Right now MainFrame::onAnalyze is an empty handler, and its command is created disabled. The only comment about it says the analyser is not part of this build. DraveloApp::OnInit builds the ConfigDialog, gives it a postStop hook and hands it to the frame with setHardwareDialog, but it never creates an AnalyzeDialog. I want to follow the same pattern. OnInit creates the AnalyzeDialog with ID_ANALYZE_DIALOG and gives it to the frame through a new setAnalyzer(wxDialog*). That call stores the pointer and enables ID_ANALYZE in the menu bar. onAnalyze then shows the dialog if there is one. With this, the command is only enabled once an analyser actually exists.

The analyser needs each port's bit rate. I don't want it to depend on ConfigDialog directly, so I give it a portBitRate callback that captures the config dialog pointer and calls getPortBitRate(port). That way it reads the current setting each time, not a value copied at startup. A test should check that the command starts disabled, becomes enabled after setAnalyzer, that passing nullptr disables it again, and that portBitRate reflects a change made in the hardware dialog.